Channels shaded clean in the spectrum after a Find Channels search vanish whenever the study is reloaded or recalculated, even when nothing the search depended on has changed. That is annoying: recalculating, or adding a receiver, loses the picture the user just asked for. Shading should stay as long as the study is still the one searched. It should go once a transmitter, the separation value or the order changes, or a new study starts, because stale shading would wrongly mark channels as clean. Receivers should matter only when the search kept clear of the study's frequencies.

Right now the main window clears the spectrum's shaded channels with an empty setChannels call in loadStudy, and clearStudy clears them as well. So any path that reloads or clears the study wipes the shading, whether or not the search's inputs changed. The only test of this is at the end of spectrumShadesTheCleanChannels, which checks that File > New empties the channels. That proves shading can go, but not that it stays when it should.

The rule I want is that shading lasts while the study matches the search that produced it. So the main window has to remember that search. The finder's channelsFound will carry the ChannelSearch it ran. The window stores it in shadedFor_ and rebuilds the current ChannelSearch through a new channelSearch() helper. The finder's callback can use the same helper, so both sides describe the study the same way. A single dropStaleChannels() check then runs from loadStudy, from the results model's reset, and right after channels arrive, because the study may change while a search runs. The unconditional clearing in loadStudy and clearStudy goes away.

The edge cases decide what counts as "the same". Separation is typed text, so "25" and "25 kHz" should probably compare by leading number, not by string. Changing the number or the order makes the shading stale, and so does adding a transmitter, since products come from transmitters. A receiver should probably matter only when the search used keepFromStudy, because only then does being near a study frequency change whether a channel is clean. New study has to keep dropping the shading, now through the same comparison. The main window header needs channel_finder.h and spectrum_data.h for the new slot and member, and the main window source needs spectrum_view.h so it can check whether channels are currently shaded.

In the tests, I'll move the File > New assertion out of spectrumShadesTheCleanChannels into a data-driven test. Each row loads smallSite, sets the order, searches 150 to 152 MHz at 12.5 kHz with or without chkKeepFromStudy, and then applies one change. The rows cover recalculating, the same separation written differently, a different separation, a different order, an added receiver with and without keep-clear, an added transmitter, and a new study. Each row waits with QTRY_VERIFY for the study run to finish, then checks whether the channels are still there. That pins down both directions, including the receiver row that flips on keepFromStudy.